The printed capacity table has nowhere to state which verification regulation or standard it was calculated under, yet its header is expected to show this. Users want a "计算依据" field next to the certificate number, issuing body and validity date. It should be settable from a tank file and the UI, and printed in the document header. It should accept free text, not be restricted to digits.

The term table mirrors the tank file's order, and the certificate terms certificate, issued_by and valid_until sit just before per_mm. I'll add a "basis" term there, bound to the new CalculationBasis input, so it loads in file order with the other certificate fields, and the array grows from 72 to 73. The input itself is a free-text Edit on the table page with no key filter. It joins the certificate group, takes the same length cap as TankOwner and IssuingBody, and reads no result, like the other certificate fields.

The vocabulary listing is the awkward part. For Text terms it currently decides between "text" and "number" by whether the component name starts with "Tank". That already misreports CertificateNumber, IssuingBody and ValidUntil as numbers, and it would do the same to CalculationBasis. Adding more names to a prefix check would only move the problem. The honest source is the input's own key filter: a field whose filter is KeyFilter::None takes any text. So I'll look the component up with findAnyInput and test its filter. This assumes every Text term's component is registered there, which I should confirm. Otherwise the lookup returns null and the dereference fails.

A test should pin that basis, certificate, issued_by and valid_until list as "text", while dimension and uncertainty terms still list as "number".